When two Vardelon windows are opened on the same Keep Directory, nothing tells the user. The two windows then share the settings file, the record of runs and the logs without anyone noticing: only one of them can run a job at a time, and whichever window closes last overwrites the settings. The second window should be allowed to carry on, but it should warn that another window, identified by its process and start time, already has that folder open. A folder where no marker can be created should not count as another window.

Today the only lock on a folder is the job lock, VdlnJob.lock. DirectoryLock::acquire takes it for a job's Temporary and Keep Directories, always uses that file name, and on refusal returns only a message. That message is job-specific ("Another Vardelon job is using..."). The caller cannot tell "someone else holds it" apart from "cannot create or lock the file", and it cannot find out who the holder is. So a window has nothing to hold while it is open. If I reused the job lock for that, every job of that same window would be blocked by its own window.

I'll give acquire an overload that takes the lock file name and an optional LockHolder out-parameter. The holder is filled only on the EWOULDBLOCK path, and the old signature forwards to it. The window holds a separate file in the Keep Directory. A small wrapper around the overload starts the holder's pid at -1. A result with a lock means this window is the first. A pid other than -1 means another window holds the folder. Anything else becomes a problem string that the window treats as best effort, because job locks still keep two jobs apart. A separate function builds the warning text so the window and the test agree on it exactly. The window session then takes this presence after opening the app and shows the warning when there is another window.

The test in this file should pin down several things. First, the window lock lives at keep/VdlnWindow.lock. Second, the first window's own job can still take the job lock on the same folder. Third, a second attempt reports this process's pid and the formatted start time, with an empty problem and the exact warning wording. Fourth, after release the folder is free again. Last, a missing folder yields a "Cannot create the lock file" problem rather than another window.